In the FMU archive test, each branch frees the instance it creates with a call at the end of the branch. If an assertion on that path returns early, or if code is later added between instantiation and release, the instance can leak. The other test files suffer from the same pattern. Instances should be freed reliably on every exit path, each with the free function that matches how it was made.

In LibraryInsideLoadsAndInstantiates, a single fmiComponent c is declared up front. Each branch, co-simulation or model exchange, looks up its instantiate and free functions by the model identifier prefix, instantiates, checks the result with EXPECT_NE, and then calls release(c). The pairing of instance and free function exists only through the order of the statements. The same shape recurs in other tests: Unit::make with a separate release, the Initialized destructor calling fmiFreeModelInstance, and SlaveApi::make. I am moving all of these onto host::Instance, a handle that owns the component together with the free function it must go to. Whatever happens in the test, the right function runs when the handle goes out of scope.

Here that means constructing a const host::Instance inside each branch from the instantiate call and the looked-up release function, and dropping the shared outer variable and the explicit release calls. EXPECT_NE(c, nullptr) still has to compile, so the handle needs a comparison with nullptr. Other tests also need implicit conversion to fmiComponent, a get(), a default state, and move assignment. A null instance must not be passed to the free function, or at least I need to check that freeing null is harmless. The ASSERT_NE checks on the looked-up functions stay ahead of construction, so the handle is never built with a null release. The test's behaviour should stay the same: the instance is created, found non-null, and freed exactly once.